A failed conversion currently destroys the previous equation file. The fault tests even expect that: after a real failure they require that no equation file exists. The wanted behaviour is different. A failed run should leave the old equation file exactly as it was and leave no unfinished file behind, while a successful run replaces it whole. The fault tests must prove this for every failing call on a file of the run, including the final step that puts the new file in place. Interrupted calls must still be retried and yield the normal output.

Right now `trace` hands strace `-P` with a single target path: the input `data.tmp` for read faults, or `data.eqn-file` for write and close faults, chosen by `on_output`. `count_calls` counts the log lines that begin with the call name. The test then injects a failure at calls 1 through count+1. For a real failure it expects status 1, the one failure message, and no `data.eqn-file`. That expectation pins down exactly the behaviour I want to change. Also, no run starts with an existing equation file, so nothing checks that an old one survives.

Once output goes to a new unfinished file that is renamed over the equation file at the end, `-P data.eqn-file` stops working. The writes and the close go to a file whose name the test does not know in advance. The rename is a call the test does not trace at all. The other test files show this file beginning with `.zelmor-partial-`, and `partial_files` finds it. So I drop `-P` and `on_output`. I trace every call of the given kinds, add `-y` so strace prints the path behind each descriptor, and pass the input as a full path so the paths the program derives from it also show in full. I could have guessed the partial name and traced it with `-P` too. That ties the test to a naming detail.

Without the path filter, the log also holds calls made by the loader and the sanitizers. The counting run therefore records the position, from 1, of each traced call whose line contains the run directory followed by a slash, and it also keeps the total. Strace's `when=` counts every traced call, not only ours, so I inject at exactly those recorded positions. Then I add one run at total+1 where nothing fails. This relies on the faulted run making the same sequence of traced calls as the counting run up to the injected one. That holds as long as the loader and sanitizers behave the same from run to run, which seems reasonable but is worth keeping in mind if the test turns flaky. If a kind of call never touches a run file, the list is empty and the test stops with "the call was never made".

I add a "failed rename" fault with the strace pattern `/^rename(at2?)?$`, because the C library may use `rename`, `renameat` or `renameat2`. It fails with EIO, and afterwards the old file must still be there and the partial file gone. Because `calls` can now be a pattern rather than one name, the field is renamed accordingly.

Each run now starts with `data.eqn-file` holding "old". The checks fold into one condition: a run fails when n is at most the total and the fault is not retried. A failing run must exit with status 1, print the failure message and leave "old". Any other run must exit with 0, write nothing to stderr and leave the full output. Every run must leave `partial_files` empty. That catches a cleanup path that forgets the unfinished file, including after a failed close or rename.

Other code has to move with this. The program has to write beside the target and rename into place, except that an equation file with a hard link is written in place. The shared run helper needs `partial_files`. The CLI table changes so that "partial rewrite left behind" now expects the old file kept. The link and hard-link cases need a look to confirm that the intended semantics of writing in place versus replacing hold.